Building the main window today means supplying a teacher-initials function that CMainFrame passes to CMainDlg and then to the teacher timetable page, only so the page can filter teachers by typed initials. Callers such as tests or a screenshot tool should be able to construct the window without supplying it.

Today CMainDlg takes an InitialsOf in its constructor, stores it in initials_, and hands it to CTcTabDlg when it builds the timetable pair. That is its only use, which is why the header includes editing/teacher_filter.h. CTcTabDlg keeps the same value as initialsOf_ and passes it to FilterTeachersByInitials in onInitialsTyped. CMainFrame also takes the function only to forward it. Every layer carries a dependency that only the filter needs, so the filter should look up initials itself, with FilterTeachersByInitials taking just the model and the typed text. I'm assuming its signature changes to match, but I still need to look at that.

So I drop the parameter and member from CMainDlg, CTcTabDlg and CMainFrame, along with the teacher_filter.h includes in the dialog and frame headers. CTcTabDlg's constructor is left with one required argument, so it becomes explicit. Every other caller has to be updated as well. A main-window test should check that the window builds with just the session and file chooser. It should also check that typing initials on the timetable page still lists the matching teachers.